When a transfer through the test relay stalls, there is no way to see what bytes arrived from the line or when they arrived. That makes a hung XMODEM exchange hard to diagnose. I want an opt-in, environment-controlled trace that logs each incoming line chunk with a timestamp to stderr. When it is not enabled, the relay should behave and print exactly as it does now.

In Relay::run, each read from the line goes straight into the hold/release logic. The bytes from offset `from` onward are then passed through toPeerNoise.apply into the toPeer buffer. Nothing records what was read or when. When a transfer stalls, I can't tell whether the line went quiet, the relay held data back, or the noise stage mangled a control byte.

I'll add a small helper in an anonymous namespace, gated on an environment variable. The variable is read once into a static bool, so the hot loop pays only a branch when tracing is off. Each line takes its time from monoMs(), modulo a fixed width so the column stays short. It then prints a direction tag, the first 12 bytes in hex, and the total length when the chunk is longer than that. I call it with the whole buffer and n, not the part after `from`. I want to see the raw chunk as it arrived, including bytes the hold logic consumes. The output goes to stderr so it doesn't mix with the transcript. I'll also need cstdio.

Only the line-to-peer direction is traced for now. A test should check that nothing is printed when the variable is unset.